The client export file comes out wrong for some ordinary clients. Long numeric values such as a legal form of 100 can come out cut, a VAT number can get its country prefix twice, and the file can mix UTF-8 and Windows-1252. Every value should be written whole in Windows-1252, and the export should keep going. A character Windows-1252 lacks becomes a space and the log gets a warning naming the client and field. A value too long for its field means the client is left out entirely, with a log line saying so. The file feeds a downstream system that expects Windows-1252 and complete values.

The record writer sits on the typed track file. Until now that file wrote UTF-8 and kept a character out when its bytes would overflow the field, which the old "B2caff YYYYY" expectation shows. The track file is moving to Windows-1252 on write. On read it takes Windows-1252, or UTF-8 after a byte-order mark. It also reports the fields whose characters had no byte through UnencodableFields. The client record has to build on that. It must not cut values silently, and it must not hand the downstream reader a mix of encodings.

I see three separate faults, each needing its own rule. First, numbers that were probably formatted into too few places must come out whole. The test pins this with a legal form of 100 and of 2147483647. A civil status that was never set is written as -1, because that is what the record writes today. Second, the country prefix on the VAT number must appear once, even when the stored number and the country code are lowercase. So 'de123456789' with country 'de' becomes DE123456789, and 'pe2055' becomes PE2055. Third, text from the database arrives as UTF-8, like "Perù" and "n° 5", and must land as single Windows-1252 bytes.

I want two different outcomes for the two kinds of loss. A character with no Windows-1252 byte, like "№" in a civic number, costs little: a space in its place leaves "  7", which is still readable. So the client is written, and the log line reads "Campo AZT_FA_NUM_CIV: caratteri non previsti dalla codifica Windows-1252 sostituiti da spazi". A value longer than its field is different, for example an 81-character country name in an 80-place field. Cutting it would pass off wrong data as right, so WriteRecord returns false, and the log says "81 caratteri, il campo ne contiene 80 => Non esportata".

I could transliterate characters instead of blanking them. That guesses at meaning, and the warning already tells someone to look. I could also refuse on any unencodable character, but that drops whole clients over a single symbol. Either way the export as a whole must still succeed with no message box.

A refused record must leave no bytes behind, so the length check has to run before anything reaches the file. The refused state also has to reset on the next write. I'll expose it as RecordRefused so the exporter can tell a refusal from a failure of the output file. The exporter needs a look too. It probably has to read the unencodable fields after each write to log the warning, and to log a refusal and go on to the next client rather than stop. In the log, the client is identified by its stored VAT number, here "pe2055" and "QQ1".

The record-level test should pin the exact bytes for the -1 civil status, both legal forms written whole, and the refusal of an over-long country with RecordRefused true and nothing written. The export test should cover a German VAT number with lowercase input and a Peruvian country name that is UTF-8 in the database and 0xF9 in the file. It should also cover the blanked "№", the dropped client with the long country, and a natural person still exported after it. Finally it should check exactly two warnings, an empty box list, and the full file bytes.